The API front door reaches the journal's request steps through two function-pointer hooks, api_on_request and api_on_response. These stay null until the start wires them, and every test that wants dated journal entries has to set and clear them by hand. There is only ever one target, so the indirection adds nothing but a way to forget the wiring. The front door should call the journal's request steps directly, and the docs should say so.

Today api_cb_ns_rpc_api_request runs api_check_apikey and then calls api_on_request if it is set. api_cb_ns_rpc_api_response calls api_on_response with resp->request when both the response and the hook are non-null. api_init points the two hooks at jrnl_init_request and jrnl_free_request, and api_free nulls them. The journal test fixture repeats the same wiring in SetUp and TearDown. Nothing else is ever assigned, so the pointers only add a null state. In that state requests go undated whenever someone forgets the setup. I will drop both pointers and have the front door include jrnl.h and call jrnl_init_request and jrnl_free_request itself. api_on_rebind stays a hook because it points at the user API, which is a floor above. I keep the resp null check, so an answer without a request still does nothing.

The cost is that the front door now always depends on the journal. jrnl_init must therefore run before the first request, and the jrnl.h comment has to say this instead of describing the hook assignment. The header comments in api.h and api_table.h, api_init and api_free, and the test fixture all lose their references to the hooks. Other tests that drive API requests without jrnl_init probably need a look. A test should pin down two things without any hook wiring in the fixture: a request's journal entry still gets its start time, and the time is released when the answer goes out.